The operator sees nothing when a phone connects or disconnects, and gets no confirmation when the roster actually reaches the phone. Only a failed roster send is reported. We want a line when a phone comes, counting a quick reconnect from the same phone as staying rather than as leaving and coming back. We want a line when it goes, and a line once the roster has gone out whole, naming the phone and how many non-empty rows it carried. These must agree with how the photo receiver recognises a returning phone. The receiver hands an unfinished photo over to the same host, so the link and the receiver need to mean the same thing by "the same phone".

Right now the photo receiver keeps its own copy of the peer's address string on each Connection. A file-local Host helper cuts the port off it. StartFile tags each new file with that host, and WriteData uses it to Adopt an unfinished file when a reconnecting phone sends data before any file start. The link is about to need the same "host without port" idea in two places: to track whether a phone is present, and to name the phone in the roster-sent notice. The server header's Client already carries the address, so the natural home for the port-stripping rule is a host() accessor on Client. Adding it there avoids a third copy of the substring logic that could drift.

So in the receiver I drop Host and store the whole Client on the Connection instead of just the address string. The flooding notice then reads connection.client.address. StartFile passes a std::string built from connection.client.host() to files.Add, and WriteData adopts by connection.client.host(). HandleChunk copies the client only when the entry is first added, as it does with the address today. Behaviour should be unchanged: host() uses the same rfind(':') substring, and an address with no colon still yields the whole string.

One edge to keep in mind is that host() returns a view into the Client's own string. Every use here either copies it into a std::string or passes it straight into a call, and the Client lives inside the map entry. Still, Adopt probably should not keep the view beyond the call, and that needs a look. Tests should pin that data from a new port on the same host still adopts the unfinished file. They should also pin that a host recorded at StartFile matches what a later Adopt looks up.